The station-list tests leave several input shapes unchecked. A lone pair of stars inside a field should stay field text, not end the record. Extra header markers between records should yield no records. A record whose address is only whitespace, such as a tab and a space, should count as an addressless sub-group, not a playable channel. These cases need tests so the behaviour is fixed and cannot drift.

The record tests in RecordsAreReadWholeOrSkipped already cover a missing marker, a doubled marker and a run of stars. Each case is a payload built from kHead plus &-numbered fields ending in "***", and the expected output is the fields joined by "|". Three shapes are still open. The first is "**" inside the fourth field, as in "3*1**&4***": only the full three-star terminator should close a record, so the field has to read "*1**". The second is kHead repeated between and after records: the two real records, L and M, must come through and the header repeats must add nothing. I add both as table rows, so each failure reports its case name.

The third shape is classification. ChannelsStandOnlyUnderAddresslessSubGroupsOfTheirGroup treats a record without an address as a sub-group. The risk is an address of "\t ", which is non-empty but plays nothing. I should check whether classifyStations trims before it tests the address, and fix it there if it doesn't. The test parses one such record through parseStationList and classifyStations, then expects one sub-group and zero channels, comparing both counts together as a pair.